Photos in formats browsers cannot display, such as HEIC or TIFF, are treated as unknown and can only be downloaded. When the server is built able to convert some of these formats, they should be classified as a separate viewable kind and shown converted. Formats this build cannot convert should stay download-only. Tests need a way to choose the converted set.

Today TViewKind has Image, Video, Audio, Text and Pdf. Lookup matches an extension against the built-in table and the system mime.types. A .heic file therefore falls to None, or it becomes Image if mime.types registers it. As Image it would be served raw to a browser that cannot show it. I want a distinct Picture kind, because these files must never be served as they are. The view answer should refuse them, and the thumbnail and conversion path should handle them instead. FamilyOf has to map Picture to "image/" as well. Which extensions count depends on the build, not on mime.types, so I take them from a compile-time definition that defaults to empty. I hold them as a comma-wrapped string, so a plain substring search matches whole extensions only.

The converted check goes first in Lookup, ahead of the system registrations, so that a mime.types entry cannot turn a converted format back into Image. The test constructor gets the converted list as an extra parameter that defaults to the build's list. Tests should pin down three cases: "IMG_1.HEIC" matches case-insensitively and comes back as Picture "image/heic", an unconverted .jxl stays None, and the existing extensions keep their kinds.